The locked summary in the transaction edit dialog marks itself with a "🔒" emoji glued to the front of the label text. How that emoji looks depends on the platform's emoji font, and it pollutes the label's text. We want a consistent padlock drawn in the theme's orange next to plain summary text.

Right now TransactionEditDialog builds a single QLabel whose text is "🔒 " plus summaryText(tx, head). The same label carries the amber fill, border, padding and orange text. The padlock therefore depends on whatever emoji font the system has, and it ends up inside the text that tests read. The registers-table helpers already paint small icons into a pixmap, as searchIcon and calendarIcon do. So I'll add a lockIcon(colour) next to them and declare it in the header. It draws a 32×32 transparent pixmap with antialiasing: a 3px arc and two short legs for the shackle, then a filled rounded rectangle for the body. Taking the colour as a parameter lets the dialog pass kOrange, and callers with other colours can use it too.

In the dialog I'll wrap the icon label and the summary label in a styled box. The amber background and border move onto that box. The summary keeps only its orange colour and font size, and it is set to plain text. The test that checks the lockedSummary text has to drop the emoji prefix.